A bench dump today leaves behind requests.log and a folder of memory files and state.txt for each instrument, but nothing can start a bench from it again. A bench file cannot load an instrument's memories from files, cannot say that an instrument starts unplugged, and cannot say that a second-generation instrument starts with its FPGA switched off. Bench files should accept all three. Memory files should be named relative to the bench file's folder. A dump should also write a bench file that brings its instruments back as they are now, so a failing run can be reproduced and examined.

The parser walks each instrument entry under `checkKeys`, and any key it does not list is an error. So "present", "fpgaPower" and "memories" are all rejected today. `ParseBench` knows only the text, a default clock and an origin name used in messages. `LoadBenchFile` does not pass the file's folder on, so nothing has a base against which a relative memory file name could be resolved. `InstrumentSpec` already carries `present`, `fpgaPower`, `memories` and `memoryFiles`. What is missing is a way to get these values in from a file and back out again.

I give the parser a folder. `ParseBench` takes it as an extra argument that defaults to empty, which means the current folder, so existing callers and in-memory tests keep working. `LoadBenchFile` passes the bench file's parent path. I could embed memory contents in the JSON as hex or base64, but a dump already writes plain .bin files beside each instrument. Naming those files keeps the bench file small and editable by hand, and lets someone swap in a patched image. "present" and "fpgaPower" are simple booleans, checked by a small `flag` helper. "fpgaPower" is an error on anything but a second-generation instrument, because only those have the switch.

Each memory name has to be checked against what the instrument actually has, and this is the tricky part. "program" exists only on the first generation and must be `kProgramSize` bytes. "eeprom" must be `kEepromSize` or `kEeprom2Size` depending on generation. "can" exists only on Ulmo and must be `kCanFlashSize`. "fpga" exists on IrigClock and on the second generation, and may be any size. "moduleN" exists only where slot N holds a module, and its size comes from `ModuleFlashSize`. That function lives in an anonymous namespace in the module bridge code, so it has to be exposed there. Because module slots decide which names are valid, the memories must be parsed after the modules, whatever order the keys have in the JSON. Every file is also capped at `kConfigFlashSize`. Keys beginning with '_' are skipped as comments, as they are elsewhere. An unreadable file, a wrong size, or an unknown name each produces an error naming the field, such as `instruments[0].memories.eeprom`.

For the way out, a function turns a `BenchSpec` back into bench file text. It uses ordered JSON so the output reads well. It leaves out fields at their defaults and omits fault rules and the clock. Modules are written by type name when the type is known, and as the raw code or null otherwise. Memories are written in `kMemoryNames` order.

Several other places have to change with this. `dumpMemories` must return the names it wrote. Each instrument needs a `startingSpec` that reports its current state, including the FPGA switch and slot mask on the second generation. The bench dump then collects these specs, fills `memoryFiles` with serial/name.bin paths, and writes bench.json. The second-generation instrument and `AmplifierModule` must take their initial contents from `memories`. The first-generation instrument probably needs the same for "program", "eeprom" and "can", and that still needs a look. So does whatever acts on `present` at startup.

Tests should cover a round trip: dump a bench, load its bench.json, and compare the memories and flags. They should check that a wrong-size file gives the "must hold N bytes, not M" message and that an unknown memory gives "not a memory of this instrument". They should confirm that "fpgaPower" is refused on the first generation, that '_' keys inside "memories" are ignored, and that memory paths resolve against the bench file's folder rather than the working directory.